The camera test creates its image folder by pasting the folder path unquoted into a shell command. A path with spaces or shell-special characters is split or misread, so the wrong directories get made. The folder path should always reach the shell as a single word.

In CCameraTest::Activate the code builds "mkdir -p " plus mImageFolder and hands the result to pxos::System. The shell splits that string on whitespace and reads metacharacters. A folder name with a space becomes two mkdir arguments, and a name with quotes or semicolons changes what the command does. Other hardware tests that build shell commands from gAppPath are being converted to the project's quoting helper, SparvoShell::ShellWord, and the camera test should match them.

I wrap mImageFolder.raw() in ShellWord and include its header. I use raw() because ShellWord probably takes a std::string, and this way the bytes pass through unchanged. I could create the directory directly instead of going through the shell, but keeping pxos::System keeps the change small and consistent with the neighbouring fixes. The fixed "/mfgdata/camera" literal needs no quoting. A test should set an image folder containing a space and check that the command carries it as one quoted word.